Production classes carry public accessors such as CTTComboBox's IsSorted that only tests call. This widens the public interface and invites production code to depend on internals. Tests still need to check this state, so they should reach it through a test-only route, with the production API trimmed back.

The top bar test checks that the search box is sorted by calling IsSorted() on the combo box directly. That accessor is public only for the test's sake. The combo box header exposes it right next to SetSorted, so anyone can read m_sorted. The same pattern shows up across the project: IsEncoded, IsCollecting, Overflowed, IsShutDown and similar accessors exist only for tests. I want one consistent approach. Each class declares a friend peer struct, here STTComboBoxPeer, under testing/peers.h. The public getter goes away, and the peer reads the private state.

Friending the test fixtures one by one is not a good fit. It ties the production header to gtest names. A #ifdef'd getter would also clutter the header. A single peer per class keeps the coupling to one named friend. In this file I include the widgets peers header and swap the call for STTComboBoxPeer::IsSorted(*bar->SearchBox()). The assertion stays the same, so the test still pins down that the search box comes up sorted. I still need to grep for any production callers of IsSorted before I drop it.